Generating the header for a large part is slow and memory-hungry because the whole destination text is built as one contiguous string before it is written. For parts with tens of thousands of pins, that means repeated growth and copying of a huge buffer, and then a second full pass to compare it with the existing file or write it out. The generated text should instead be assembled so that it can be written, or checked against the current file, in pieces. The output must stay byte-for-byte the same, and callers that want one string must keep working.

Today TKessrow keeps a std::string* Out, and every writer appends through a std::string&, as a parameter or as a local reference to *Out. That holds for WriteClass, WritePortMember, WritePortRegistration, the helpers AppendRegLine and AppendNumber, and TPinLines::Add. They all append into that one string with += and append. The header declares a TOutText type that holds pieces, and the replacement code gains a Prepare overload and Write calls that take pieces, plus a piece-wise comparison in the file-holds check. So the sink should become TOutText, and the writers should stop caring what is behind it.

The writers in this file only ever append: operator+= with string literals, with std::string and string_view values, and with the temporaries from concatenation in WriteClass, plus append(data, size) for the to_chars digits and the assembled pin line. So the least disruptive step is to change the parameter and local reference types from std::string& to TOutText&. The bodies stay as they are, provided TOutText supports those same append forms; that needs a check in out_text.h. I prefer this to rewriting each writer against a new piece API. The per-pin buffering in TPinLines stays too: each line is still built in the reused PinLineBuffer and handed over whole, and it is probably copied into the out text rather than referenced, since the buffer is reused for every line.

Elsewhere, Generate gains a TOutText overload, and the std::string overload is kept so the header can still be appended to out in one piece. WriteHeader now returns a TWriteResult, and a separate ReportWrite handles the report. A test should generate a part with buses and many pins through both overloads and check that the two texts are identical, including number formatting and spacing. It should also check that an unchanged destination is recognised as already holding the text.